Backing up an Azure VM does not work end to end today. The Azure plugin does not do the backup mount, disk reads, change tracking or cleanup itself; it just hands them to the generic VM layer, so an Azure backup cannot complete. At the same time, the Azure SDK bridge carries a set of entry points that only report "not available", such as downloading a blob page, creating disks from snapshots, cleaning up staging blobs, and attaching or detaching VM disks. The goal is a working Azure backup path that the backup job can drive, with no dead bridge calls that only fail at runtime.

Right now several methods on CAzureSDKCppBridge are placeholders. DownloadBlobPageToBuffer, CreateDiskFromSnapshot, CreateManagedDiskFromSnapshot, CleanupStagingBlobs, AddDisksToVM and DeleteDisksFromVM each just return NotAvailable with their own name. On the plugin side, CAzureInfo forwards MountVM, the mount-info queries, CollectMetadata, ValidateChangeId, PostBackupVM and the Vmdk open, read, capacity and extents calls straight to CVMInfo, so there is no Azure-specific backup logic behind them.

I am moving the backup mount and the disk data path into CAzureInfo. That covers snapshot creation and expiry, disk discovery and filtering, SAS revocation, change tracking, and a block download path with retry and access-token refresh. Once that exists, the bridge stubs listed above have no purpose. Page reads go through the plugin's own download helpers, and the snapshot-to-disk and add/remove-disk operations are not part of this design. I could keep the stubs, or even fill them in, but a stub that returns false at runtime hides whether anything still calls it. Removing them lets the compiler flag any caller I have missed, and that is the check I want.

The stubs that stay are UploadBlobPageFromBufferForOffset, CreateDirectUploadManagedDisk, DeleteDisksOriginatingFromBlob, DeleteExpiredDisks, CleanupStagingResources, StartVM, ShutdownVM and CleanupRestoreVM. Those are probably still reachable from restore or maintenance paths, so I leave them alone. The matching declarations have to come out of the bridge header as well. I also need to check whether an abstract interface declares any of the removed methods, since an override requirement would break the build. Any remaining callers in other code still need a look.

For testing, the build itself is the first check: nothing should still reference the removed bridge methods. Beyond that, a backup job run against the Azure plugin should mount the VM, open each disk, read its capacity and extents, and read blocks without ever hitting a NotAvailable error. The restore-side stubs that remain should keep behaving exactly as they do now.